The describeLast helper does not build: in the branch that handles db::Point, the local pointer variable is named `pt`, which shadows the `pt(...)` formatting helper. The call `pt(pt->position)` then fails to compile. Describing a point entity should produce "POINT" followed by its formatted position, the same way the other entity kinds do.

Right now describeLast walks an if/else-if chain over the entity's type with `e.as<...>()`. Each branch binds a short local pointer, and most of them format coordinates through a helper called `pt`. The db::Point branch names its own pointer `pt`. Inside that branch the local hides the helper, so `pt(pt->position)` tries to call a pointer as if it were a function. That is a compile error, or at best not what was intended.

The smallest fix is to rename the local. I'll call it `po` so it stays short and matches the other branch names (`p`, `r`, `el`, `k`). Renaming the helper instead would touch every branch, and maybe other callers, for no benefit. The output text for a point stays "POINT " followed by `pt` of its position, with no format change. A test should insert a single point, call describeLast, and check for "POINT " plus that coordinate string.